Checking or unchecking many files in the duplicate result list at once (select all, mark by rule, and similar) makes the model report a change for every single cell, so the view repaints row by row and large lists become sluggish. Bulk operations should leave the view updated in one step, and nested bulk operations should still update only once at the end. Separately, when the user re-sorts the list by a column, the thumbnail loader keeps working from the old row order. A sort should abandon that work and load thumbnails in the new order.

Today the result model's SetChecked probably emits dataChanged for the one cell it touches, and structural operations such as Clear or AddResultNode probably reset or insert rows straight away. That is right for a single user click, but a loop over every row turns into one notification per row, and each one makes the view do work. For sorting, HeaderClick reorders the rows, but any thumbnail loader already running keeps the node indices and pending queue it was given for the old order, so it fetches images for rows that have moved.

I want the model to support an update bracket: a begin/end pair with a depth counter, so nesting works and only the outermost end acts. Inside the bracket, checks just record that something changed instead of emitting; structural changes record that a reset is needed. At the outermost end the model emits one modelReset if rows were added or cleared, otherwise one layoutChanged if only data changed, and nothing at all if nothing happened. I prefer layoutChanged over a range dataChanged for checks because bulk marking can touch scattered rows and the view then re-lays everything once, which is cheap enough. The bracket must not hold back the actual marking: files.GetItem(...)->Viewed.Marked has to be set immediately, so the data is consistent even before the end call.

For sorting, the sort path needs to tell the current loader to stop, clear the pending thumbnail queue, and start a fresh loader whose node list follows the new row order. The old loader may delete itself once terminated, so anything holding it should treat it as possibly gone; a QPointer fits for that check.

The test for the bracket should pin down: fifty checks inside a bracket give no dataChanged, exactly one layoutChanged and no reset, while the last file really is marked; one check outside a bracket gives exactly one dataChanged; a Clear plus an add inside nested brackets gives no reset at the inner end and exactly one at the outer end, leaving one row. For sorting, with the first loader held busy by a long pause and the queue fed, a header click should leave the old loader terminated or destroyed, a different loader in place, an empty queue, and the new loader's nodes in the order 0, 1.